Edits in the main window's port group are written straight into the device table's record for the selected device. The table then stops showing what the device actually holds until it answers. Edits should instead be held apart for the shown device, and the table's record should change only when the device answers. Switching to another device should drop the pending edits and start that device at port 1.

Today `formTarget` and `selectedRecord` both hand out `&devices()[row]`. Every form edit and every command therefore works on the table's own record, which is why a separate as-read copy has to be fetched from `snapshotArea_` for the network warnings and the write requests. I want one draft for the shown device, kept in the window. Its identity is the row plus the device key, because a new search can reuse a row for a different device. `draftOf(row)` rebuilds the draft whenever the row or key differs. While the draft holds no edit (edited still equals base), it follows the record, so a reread still shows up in the form. If the draft does hold an edit, a change to the record does not reach it. How that behaves after a write completes probably still needs a look. `clearDeviceForm` drops the draft. `showDevice` keeps the chosen port only for the same device and otherwise starts at port 1.

The callers need to change as well. Restart, reset and the save commands take `draft()` instead of `selectedRecord()`. `playWrite` uses the draft as `expected`. The network warnings compare against `devices()[row]` as the device was read, and `asRead` leaves the requests. The packed write takes port 1's host and cloud fields from the draft when another port is shown. The test fixture's `record()` has to return the draft for the selected row. Tests should check four things: an edit leaves `devices()[row]` untouched, switching devices resets the port and drops the edit, `expected` carries the edit, and the packed-write cloud fields come from the draft.